Runs in one process cannot have their own working directories today: a relative file name a run opens is taken against the process's current directory. Each run should resolve its relative names against its own working directory, and leave absolute names (Unix or drive-letter style) unchanged.

Right now the path helpers in this header only check for and convert separators: hasSeparator, nativeSeparator, nativePath and withTrailingSeparator. A relative name goes to the OS unchanged, so it resolves against the process's current directory. Changing the current directory per run doesn't work when two runs share a process. So I am adding a pure string function that takes the run's directory and a name and returns a native path. It needs a companion test for whether a name is absolute. A leading slash or backslash counts, and so does a drive letter, colon and separator. "C:relative" is not absolute, because it still depends on a current directory, and neither is an empty name.

The directory can arrive with or without a trailing separator of either kind. I add one only when it is missing, and then nativePath converts the whole string. An empty directory means the current directory, so the name just passes through nativePath. The callers that open run files probably all need to go through this, and that still needs a look. The tests should cover a trailing versus missing separator, a mixed-separator subpath, both kinds of absolute name, the empty directory, and the two names that must not count as absolute.